The purchase listing screens each carry their own copy of the same boilerplate. This includes the header row with a title and a menu combo above a hidden-tab page control, the supplier range search that fills the "from/to" fields, and the try/catch wrappers that recover and save a user's last filters. The documents listing in purchases is one of them. These copies drift, and fixing one behaviour means touching every form. The documents listing should use the shared listing pieces the other purchase listings are moving to, with no visible change for users.

Today TLDOCUMENTOSCOMPRAS builds its own layout in the constructor. It creates a QVBoxLayout root and a QHBoxLayout header holding the EtiquetaCabecera title, a stretch, and a TIBMenuCombo. It configures MCListadosCompras by hand: object name, the "Opciones Listado" label, the action list, two items and a minimum width of 360. It then adds PListaDocumentosCompras with stretch 1. ProveedorAlBuscar fills a PeticionBusqueda with a file-local kBusquedaProveedores of 3 and a supplier code taken from ListadosTabularesCompras::Proveedor. It calls Busca, writes the returned code into Desde only when the search started there, always writes it into Hasta, and reselects the field. RecuperaFiltros and GuardaFiltros each check DMFactu().Aplicacion, build a TProcesosGenerales for the current user, and log to lcCompras if an exception is thrown.

None of this is particular to this form. The tabular purchases listing and the article purchases listing repeat the same header construction, the same supplier search constant and, probably, the same filter wrappers. The fix is to let each form state only what differs: names, labels, items, widths and the component list. The shared mechanics move into common helpers. Those are montaje::MenuListado and montaje::CabeceraListado for layout, listados::BuscaRangoProveedor for the range search, and listados::RecuperaFiltros/GuardaFiltros for persistence, pulled in through ListadosPantalla.h and RangosListado.h.

I considered a base dialog class that every listing inherits from. The forms already differ in when they assemble the header relative to creating the page control. The article listing builds both before assembling the header. Free functions that take the already-built widgets fit that without forcing one construction order. For that reason CabeceraListado receives the title label, the menu combo and the page control, and MenuListado only creates and configures the combo. Here the combo must still exist before the page control is created, and the connect calls that follow are unaffected.

The behaviour has to survive the move exactly. The supplier search must still write the code into Desde only when Desde initiated it, and always into Hasta. It must still do nothing when Busca is empty or the search returns nothing, and it must reselect the originating field. Filter recovery must stay a soft failure. A missing Aplicacion returns quietly, and an exception is logged under lcCompras rather than propagated, so the form still opens on its defaults and a finished run is not reported as failed. I need to confirm the shared helpers keep both guard conditions. The log messages will probably become generic rather than naming documents of purchases, and that is acceptable.

Once these helpers are in use, the TProcesosGenerales include and the anonymous namespace with kBusquedaProveedores are no longer needed in this file. I should check whether TAp, TDMFactu or TIBAplicacion are still needed for other code here before I trim more includes. The sibling forms get the same treatment, including the shared output-selection lambda.

For tests, I want to pin down that the dialog still has a child named MCListadosCompras with the two items and the "Opciones Listado" label. The title and combo should sit on one row above the page control, with the tab bar hidden. A stubbed Busca should show that Desde changes only when DesdeBusca is true, that Hasta always changes, and that a null result leaves both untouched. Filters should round-trip through save and recover, and a throwing backend should not escape either call.